Saving a large Word document with many edited paragraphs is slower than it should be. The in-place splicing path redoes its setup for every paragraph and builds every replacement run as a fresh string. It should do the same work on one part with much less per-paragraph overhead. It also accepts two cases where its output differs from a full reprint. One is a paragraph whose runs come back in a different order than they were read. The other is an attribute value that contains a raw "<". Both should fall back to the full reprint.

Today `SpliceParagraph` is a free function that the main-part writer calls once per edited paragraph. Each call builds a local `ParagraphSplicer` and allocates a vector of vectors, `byAnchor`, sized to the paragraph's anchors. It fills a fresh `splices` vector. For every changed run it builds a `Written` string, and that string is assembled from `"<" + run + ">"` and the other tag names each time. It measures elements with `ElementEnd`, which comes through the `DocxWriter.h` include. None of this is reused across paragraphs, although the part, the names, the map and the anchors are the same for all of them.

I'll make `ParagraphSplicer` a public class that `WriteMainPart` constructs once per part. It keeps its piece and splice vectors as members, clears them per paragraph and keeps their capacity. It also precomputes the run-open, text-open and closing strings once. A splice will no longer own a string. It records the old run's bounds, the bounds of its `rPr` (left empty when the properties say nothing), and a `u32string_view` into the paragraph text. `AppendRun` writes straight into `out`. I considered keeping the free function and caching strings statically, but the per-part state belongs with the part. A class lets the caller own that state for as long as it needs it. `RunUnchanged` takes a `std::span` so it can read the member vector without a copy.

Rather than bucket runs by anchor, `Plan` walks the runs once. It groups consecutive runs with the same anchor and requires the groups to be exactly `first`, `first+1`, … up to `last - 1`. This closes a real hole. The old bucketing let runs come back reordered across elements. If each bucket still held one unchanged piece, every element was kept as is, and the spliced paragraph read in the old order while a reprint would show the new one. Now any out-of-order anchor, any foreign or negative anchor, or an element with no pieces fails, and the caller prints anew. Pieces of one element that are split by another element's run also fail. Before, `Respell`'s offset-contiguity check caught those. The ordering check against the previous splice's `End` moves into `Respell`, before the splice is recorded.

I'll replace `ElementEnd` with a local `EndOfElement` that counts depth over `<` and `>`. This is valid only because `PrintsAsParsed` has already accepted the paragraph's bytes, so every `<` opens a tag and every `>` closes one. The run and its `rPr` both lie inside that range. This drops the `DocxWriter.h` include. Whether anything else here still needed that header needs a check when building.

`SkipText` and `SkipName` move to a 256-entry byte-class table built at compile time, with flags for name bytes, plain character data and plain attribute-value bytes. The rewrite also fixes a case. The old loop let a raw `<` through in an attribute value because it only tested `&`, `>` and `'`, yet the printer writes `&lt;` there. With the table, `<` is not plain in either context. In text it is the stop byte. In a value it fails. Matched entities are now skipped whole instead of byte by byte. Control bytes below 0x20 stay rejected, and `'` stays accepted in character data.

Tests should pin down several things. Splicing many paragraphs through one splicer must give the same bytes as separate calls. Swapping two unchanged runs must fall back to reprinting. An attribute value with a raw `<` must make `PrintsAsParsed` false, while `&amp;`, `&lt;` and `&quot;` in values and `&gt;` in text still pass. A respelled run must copy non-empty `rPr` verbatim and omit empty properties. Text containing `&`, `<` and `>` must come out escaped.